When a game ends and the player does not make the high-score table, the game still rewrites the score file every time. The bytes do not change, but the file's modification time does. If another game holds the file, this game waits for it. On an installation shared by every user of the machine, where players can read the table but not write it, each such player is told that the high scores cannot be saved. A table already in its written form should be shown and left untouched when there is no new entry.

Today HIGHSCORES calls readTable, which parses the whole file and only then takes the entries into g. It then asks for a name if the score earns a slot. After that it always calls recordEntry, whether or not there was an entry. recordEntry writes the table back, probably under an update lock. So a game with no entry still touches the file, can wait behind another game's lock, and on a read-only table gets a save fault that reportFileFault prints on row 22.

The fix is to skip the write only when nothing would change. I'll have readTable return the bytes it read. HIGHSCORES can then compare them with tableText(g) and learn whether the file is already in the written form. This has to happen before any insertEntry. A loose file that reads but is not in the standard form must still be written, because an existing test expects it to come back in the standard form. The write is therefore skipped only when name is empty and the bytes match.

I considered comparing inside recordEntry instead. That would still take the lock first, which is the wait I want to avoid. If reading fails, alreadyWritten stays false, but that path returns early after reporting anyway. Tests should pin down three cases: a writable file, a read-only file, and a file held by another game. In each, the modification time is unchanged, the bytes are unchanged, there is no noticeable delay, and no "cannot be saved" line appears. An end-to-end run on a read-only shared install should show the same page as a writable one.